When a TEI file with CRLF line endings is read, the line ending we keep for writing it back should be "\r\n". Today that detection depends on the encoding the XML reader reports after the first block, so UTF-16 files, little- or big-endian, can come out with plain "\n". The line ending should be recognised from the file's bytes, whatever the encoding.

Right now, in `LectureTei::Lire`, after the first block has gone through `xml_.Lire`, I narrow that block with `Etroit` using `xml_.Codage()` and look for a '\r' just before the first '\n'. The result is only as good as the encoding the parser has settled on at that point and as good as the narrowing. I suspect that for UTF-16 this is the weak point, although I still need to check how `Codage()` behaves after one block. It also does a full conversion of the block just to look at one character. I'd rather look at the raw bytes: find the first '\n' byte and accept either '\r' right before it, or '\0' then '\r' before it. That covers UTF-8, UTF-16BE ("\0\r\0\n") and UTF-16LE ("\r\0\n\0") without asking the parser anything. So the detection can move ahead of `xml_.Lire` and no longer needs the `n > 0` guard. An empty block, or a first block with no newline at all, simply gives "\n", as before.

Tests should cover CRLF and LF in UTF-8, UTF-16LE and UTF-16BE, an empty file, and a first block that ends before any newline.